In MIDI track import, tempo changes come out wrong in several cases. A conductor tempo change that falls on the same tick as some other event inside a rest, such as a controller, the next note's lyric, the track's own tempo event or another channel's note, is not placed on the rest. A tempo that has already been written is written again on the next note. A later change back to the earlier tempo can be lost. A change that happens while a dropped zero-length note sounds is lost too. Imported notes should carry each tempo exactly once, on the entry where it takes effect.

Today `applyTempoChanges()` runs for every event before the status dispatch, even for meta events. It consumes every tempo entry whose tick is at or before `time_`. That is a problem when the event in hand shares its tick with a tempo change but is not the note that starts there. It could be a controller, a lyric meta, a tempo meta or another channel's note. At that moment the parser cannot tell whether a note begins on this tick or the rest goes on. Consuming the change early commits to the wrong reading. I want a change on the current tick to wait, unless a note is already pending or this event is itself the start of a note.

So `applyTempoChanges` takes an `atNoteOn` flag. It breaks on `tick == time_` when nothing is pending and the event is not a note start. To compute the flag before the call, `kind` and `channel` have to be worked out first. The flag is true only for a real note-on: not 0xFF, kind 0x90, `data2 > 0`, and on the filtered channel if there is a filter. A note-on with velocity zero is a note-off and must not count. The lyric path needs care too. When a lyric's text carries a tempo, that text is meant for the note that follows on this tick. So I call `applyTempoChanges(true)` there first, letting any conductor change on the same tick land before the text's tempo overrides it. The other option was a peek-ahead at the next event, but deferring to the next call is simpler and fits how events already arrive one at a time.

The second cause is `lastTempo_`. Its comment says it holds the tempo last written as an option. But the branches that set `pendingTempoOption_` for a change inside a rest never update it. So the next note sees `tempo_ != lastTempo_` and writes the same tempo a second time. That is why the existing expectations end with a duplicate "tempo=60.00" or "tempo=100.00". Worse, a change back to the old tempo at the next note compares equal to the stale value and is silently dropped. I set `lastTempo_` wherever a pending option is queued, and reword its comment to say "or waiting to be".

Third, in the note-off path, a note too short for an internal tick is undone. Its gap is merged back and `pendingTempoOption_` is restored from `beforeNote_`. This throws away any change that came at the note or while it sounded. So when `tempo_ != lastTempo_` I skip the undo and let the gap end there. I then queue the tempo in force as the option for what follows and record it in `lastTempo_`.

There are edge cases to keep in mind. Two tempo entries on tick 0 before a leading rest should leave the rest carrying the last one. Format-zero import of a later channel should now put the file's tempo on the leading rest, not on the first note. That shifts an expectation in the reader test, and it should be updated, not treated as a regression. The track's own tempo meta is merged into the list, so it is also an "other event on the tick" and must wait.

Tests should pin down several things. A controller on a change's tick inside a rest puts the new tempo on the rest, and the note after it gets no option. A track tempo followed by a lyric on the same tick behaves the same way. A change inside a rest and back at the next note writes both tempos. Two tick-0 tempos before a leading rest leave the rest with the second one. A change during a dropped zero-length note at a fine division, 7680, shows up on the following rest. The earlier expectations that repeated "tempo=60.00" and "tempo=100.00" on the following note should lose that repeat.